The lifecycle test that checks Qelm_Quit leaves no threads or sockets behind is weak and can give misleading results. Its baseline is taken right after a quit, so a thread that is still being joined may be counted. After init it only checks that the thread count went up, not by how much. The test should measure precisely: exactly the expected worker threads while running, a full return to the baseline after each quit, and no leaks across repeated inits.

Today the test calls Qelm_InitControl(Found) and then Qelm_Quit before it records the descriptor and thread counts. The window stays for good, so warming up first makes sense. But taking the baseline right after a quit means a thread that has only just been asked to stop may still be alive and counted. That inflates `threads`, and a later equality check could pass even if a thread leaked. The check after init is only EXPECT_GT, which says nothing about how many workers exist. After the final wait, the count is compared once more with a separate EXPECT_EQ, which adds nothing.

My plan is to create the window with Qelm_InitControl(nullptr) before counting. Nothing else has run at that point, so the baseline holds no stray threads. Then I check that init adds exactly two threads, discovery and heartbeat, and that one quit on its own brings threads and descriptors back to the baseline. After that the repeated-init case stays: three inits still leave only one extra descriptor, and the thread count settles at threads + 2, so replaced channels do not pile up workers. A final quit must restore both counts. For the waits I use a helper, ThreadCountBecomes, in place of the inline WaitUntil lambda, and I stream the actual count into each failure. Whether a null-argument init creates only the window and no workers still needs a look in the control code.